Widget ids minted by the application core and ids minted by the UI toolkit come from separate counters, so they can collide. The views put both kinds of id on toolkit widgets side by side, so a collision mixes up widget identity. Ids must stay unique across both sources.

Today `ui::WidgetId::unique()` keeps its own function-local static atomic counter, starting at 1 and bumped with `fetch_add`. The core's `app::WidgetId::unique()` probably keeps a separate counter that also starts low. Ids the core draws are handed to toolkit widgets next to ids the toolkit draws itself, so both counters can yield the same small values and two widgets can end up sharing an id. I want one counter behind both. `utils::unique_id()` in `ravlin/utils/unique_id.hpp` looks like the shared source, so `ui::WidgetId::unique()` should wrap it. The core side probably needs to draw from it too; I still need to check that before relying on it. Each type keeps its own wrapper and only the counter is shared.

The test should pin the interleaving. I draw a core id, then a toolkit id, then another core id. The first must be nonzero, and the three must rise strictly in that order. That shows both types read the same counter, because two separate counters would not interleave this way. Comparing with less-than rather than checking exact values keeps the test valid whatever other tests have drawn before it.